The framing code in the plova namespace (request and reply building, the XOR check, hex digit output and the reply assembler) names its functions and methods in PascalCase: HexDigits, XorCheck, BuildRequest, BuildReply, Reset, Feed, Text, Length, CheckFrame. Other code, such as the simulator's reader engine and request parser and the benchmarks, also uses that style. We want all of it to follow one lower camelCase convention for functions and methods, with no change in behaviour. A single, predictable style makes the code easier to read and keeps new code from drifting further.

Today the framing implementation defines free functions hexDigits' predecessor HexDigits, XorCheck, BuildRequest and BuildReply, an anonymous-namespace HexDigit and Framed, and ReplyAssembler methods Reset, Feed and CheckFrame, all in PascalCase. Framed writes the start byte, the payload, two uppercase hex check digits over everything so far, and a CR. The assembler restarts on STX, restarts again when the buffer reaches kFrameBufferSize, and checks the frame on CR when the buffer starts with STX. None of that logic is in question. The only problem is naming: function and method names use PascalCase, while we want lower camelCase for them. Types (ReplyAssembler, FeedResult) and k-prefixed constants keep their style.

I could add lower-case aliases and keep the old names, but that leaves two spellings of every call and doesn't settle the style. A plain rename across every caller is cleaner. Because these are exported symbols, the header declarations have to change together with the definitions: hexDigits, xorCheck, buildRequest, buildReply, and on ReplyAssembler reset, feed, text, length and the private checkFrame. Every caller also has to move. That includes the simulator's ReaderEngine (countedUids, restart, inSilence, reply and its helpers), the RequestParser with its feed and hasValidCheck, and the benchmarks, which call decodeTagReport as well. That function lives elsewhere and still needs a look so it gets renamed consistently. I should also grep for any test or tool code that still uses the old spellings.

There is one edge worth watching. The benchmark file has a local function that will be named feed, next to calls to assembler.feed. Those don't clash, because one is a free function in an anonymous namespace and the other is a member call. The same is true for the local decode. Internal callers in this file (Feed calling Reset and CheckFrame, Framed calling HexDigits and XorCheck) must all be renamed in the same step, or the build breaks.

Since behaviour must stay identical, the existing tests only need their call sites renamed. They should keep pinning down the same things. hexDigits produces two uppercase characters, high nibble first. buildReply wraps the payload in STX, check digits and CR. feed reports Valid for a correct frame and Invalid for a bad check or a frame shorter than four bytes. A buffer overflow resets the assembler.